A successful export today finishes silently: the file is written, but the user sees no confirmation at all. Since a whole dictionary may be exported, the user should be told that the export finished, how many entries were written and to which file. A failed export should keep reporting its error as it does now.

Right now runExport in TForm1 asks before replacing an existing file. It then calls exportEntries and only uses the result as a yes/no check, showing the "Chyba!" error through env_.prompts->inform when it fails. On success nothing is shown. I want an information prompt captioned "Export dokončen" whose text gives the count and the path: "Exportováno záznamů: N" followed by a newline and "Soubor: <path>". For that, exportEntries has to return the number of entries written as a std::optional<std::size_t> rather than a plain success flag, with an empty optional still meaning failure. Counting inside the exporter is better than recounting the chosen entries in the form, because the number then matches what actually reached the file. I still need to check any other callers of exportEntries.

The existing tests record every prompt, so they will notice the new message. The export test should now expect exactly one prompt after the first export, with the caption and the text "Exportováno záznamů: 1" plus the file path. The extension test used to assert that no prompts appeared at all. It now sees four completion notices, one per export, all with the "Export dokončen" caption and none of them a replace question. The last one should report 2 entries and the path to kopie.slovnik.